The windowing kernel builds its wider vector forms through compiler-managed clones, and the clone used is fixed when the program starts. Callers and tests cannot make it run a particular instruction-set level, so the scalar, AVX2 and AVX-512 builds cannot be checked against each other. Other kernels in the analysis code are moving to a shared, selectable level. Windowing should follow them: it should accept an explicit level and default to the process-wide one, with the rounding the same at every level.

Today windowInto carries target_clones for avx512f, avx2 and default, and the loader picks among them. The loop multiplies x by w up to the clamped length and writes 0.0 * w[i] past it. The comment says the products are not fused, so every clone rounds the same. That claim cannot be tested, because nothing can force a clone other than the one the CPU selects. The warp kernels, the feature-column distances and the peak finder are moving to foundation/Simd.h, which has a Level, the KS_SIMD_AVX2 and KS_SIMD_AVX512 attributes, pick(), and a level() for the current process. This kernel should use the same scheme.

I'll move the loop body into an always_inline helper so each wrapper compiles it under its own target attribute. I'll write a plain scalar wrapper, an AVX2 one and an AVX-512 one, and keep all three in an anonymous namespace. A new windowInto overload takes a Level and dispatches through pick. The old signature forwards with level(), so existing callers keep working. I prefer this to keeping target_clones beside an explicit path, because then there would be two dispatch mechanisms. It also matches the other kernels. The header needs to declare the new overload; I still need to check how pick handles a level above what the machine supports.

A test should run windowInto at each level the host can run. It should compare the outputs bit for bit, covering length below zero, length zero, length between zero and n, and length at or above n. It should also check that the zeros in the tail stay 0.0 * w[i], so a NaN or infinity in w still comes through.